When someone presses Ctrl+C during dense reconstruction, the interrupt also reaches the running dense program, such as pmvs2. That program often dies before the run itself notices the break, and the run then reports "ERROR: the above CMVS command failed!" as if something had gone wrong. A stopped run should say the program was stopped and that dense reconstruction was canceled, with no error. The export folder and the sparse model should stay as they are. The cancel should also be remembered, so later stages see that the run was stopped.

Today the dense stage runs cmvs, genOption and pmvs2 directly, without a shell. When one of them exits badly, it prints the generic CMVS failure line. It only looks at whether the command failed, not at what ended it. A SIGINT sent to the process group kills pmvs2 before the run's own break handling sets GlobalTasks::__TerminateFlag, so a cancel looks like a crash. I want RunDenseProgram to report back the signal that ended the child. I'll do that through a new out-parameter wired into the spawn options. The failure report then checks it: on SIGINT it sets __TerminateFlag and prints "<program> was stopped", followed by the cancel message, and no ERROR.

I am keying on SIGINT only, not on any signal. A SEGV crash must still count as a failure, and the existing "pmvs2 crashes" case covers that. If the terminate flag is already set for another reason, the program is reported as stopped too.

In the dense unit test I add a pmvs2 script that kills itself with SIGINT. The test expects the stopped and canceled lines, no "ERROR" anywhere in the log, and __TerminateFlag set exactly for the stopped case. The flag has to be read and then reset right after each run, so it doesn't leak into the next case. The existing checks must still hold: empty patches, and the export files left in place. In the end-to-end test, the script kills both its parent and itself. I expect exit status 130 there, with the sparse model left intact.